The host callbacks used here still refuse every request to draw pixels: they report that the host is insufficient. The UI is moving toward plugins drawing their preview directly, so this host should accept drawing requests like a real host instead of failing them.

Today this file defines its own displayPixels, which ignores its pixel map, rectangle, coordinates and platform context and always returns errPlugInHostInsufficient, with the comment that the host has no screen to draw on. Other code now decides whether the host or the plugin draws the preview from the parameter block's drawPreviewDirect field. Any path that reaches displayPixels through this host therefore always fails, so that behaviour cannot be exercised. I want this host to use the shared display implementation rather than keep a private stub that disagrees with it.

I will drop the local stub and include host/host_display.h so the shared declaration is used. I still need to check that the shared function has the same signature, that nothing is left holding a pointer to the old stub, and that the linker sees only one definition. A test should confirm that a displayPixels call through this host with a valid pixel map and rectangle no longer returns errPlugInHostInsufficient. It should also check that a bad pointer or an empty rectangle gives whatever error the shared code defines.